The help pages, English and Chinese, give the key table but do not walk a learner through an exercise from start to finish. Someone new cannot tell in what order to open a lesson, move to the next sentence, write it, check it, ask for hints, go on again and see the results. Both pages need a step-by-step exercise section that names the real keys and the results button in the order a learner uses them. The two pages must stay in step with each other, and that order must not be lost when the help is edited later.

The key-table tests already read the help HTML. One checks that the keys the help names match the keys the table has, and another checks the man page. Neither says anything about order. A page could list every key and still never show how a drill goes from one step to the next, and nothing would notice if a later edit shuffled or dropped a step.

I'll add a section with the anchor id "exercise" to both help pages: an ordered list going open, next sentence, write, check, hints, next again, results. Then a data-driven test reads each page, with one row for English and one for Chinese. The keys are written the same way in both languages, as `<kbd>` markup, so most of the sequence can be shared. Only the results button differs by language ("Lesson Results…" against "本课成绩…"), so that becomes the second column. The sequence is Alt+↓, Alt+←, Ctrl+Return, Ctrl+1, Ctrl+4, Alt+↑, Home, then the results label. I am trusting those bindings from what the table tests already cover, and I should check them against the key table itself before I write the pages.

The test cuts the text from `id="exercise"` up to the next `</ol>`, so keys elsewhere on the page cannot satisfy it. It then searches forward from the last match for each step. I keep the position at the found index rather than past the end of the match, which allows two steps to start at the same spot. That matters little because the strings differ. If `</ol>` is missing, indexOf returns -1 and the length passed to mid goes negative; mid then probably returns the rest of the page. That is lenient, but the opening-anchor check still fails loudly when the section itself is absent. Requiring start > 0 is fine because the anchor can never sit at position 0 in an HTML file.

The failure message names the first step the list does not go on to, so an editor can see where the order broke. Both pages have to gain the section with the exact `<kbd>` spelling, including the arrow glyphs and the ellipsis in the button label, or the test fails.